The test that checks terminal progress stands apart from the transport-parameterized end-to-end suite. It builds its own simulator with a gateway, assembles the TCP address by hand and calls the tool runner directly. As a result it repeats setup that the suite already owns, and it checks standard output only as a suffix. I want it to be an ordinary case inside the suite, run over the TCP gateway transport. It should check the same things as before: progress appears on standard error only at a terminal, and standard output matches a piped run exactly.

Right now the terminal-progress test is a standalone TEST in an EndToEndTerminal group. It makes its own TempDir and writes the program with WritePucProgram. It starts a SimProcess with "--gateway", "0:0", then builds arguments from "127.0.0.1:" plus GatewayPort(0) and a "0". Every call goes through RunTool with a 60000 ms timeout and the errorOnTerminal option. None of this uses the EndToEnd fixture, which already knows how to start the simulator and run the tool for each Transport. The scan output is checked with EndsWith, not against the exact text the suite expects, and only the piped VerPUC's and the ToBoot's exit codes are checked, each with a separate EXPECT_EQ.

The underlying need is simple. The fixture's ToolRunOptions has no way to say "standard error is a terminal", so a test that needs a terminal run had to leave the fixture. I'll add a bool member terminal_, false by default and commented as the tool's standard error being on a terminal. The options the fixture builds will pass it as errorOnTerminal. A test can then switch the flag between calls to Tool.

One alternative is to add a parameter to Tool itself. That would touch every caller and add noise to the signature for a single case, so a member flag the test flips is lighter. Another alternative is to keep the standalone test and only share helpers. That would still hand-build the gateway address, which is exactly the transport knowledge the fixture is meant to hide.

The new case lives inside TEST_P, so it runs for every transport. Progress output does not depend on transport, and one transport is enough. I'll skip the others with GTEST_SKIP unless GetParam().name is "TcpGateway", which matches the gateway the old test used. It takes its program from PucProgram() and starts the simulator through StartSim with the same "--puc 12,mode=boot,hex=..." setting.

The order of runs matters. Verification leaves the board in its application, so the second VerPUC needs a ToBoot first. I'll do the terminal runs first: Scan expects exit 0 and the exact "Detected nodes in BOOT mode:\n0xC \n", with "asking node 127 of 127" on stderr. Then VerPUC expects "Verify successful!\n" and "read 2048 of 4096 bytes (50 %)" on stderr. After that I turn terminal_ off and run ToBoot, and its expected output is passed to Tool as an empty string. I'm not sure how Tool handles that argument for a piped run, so I'll check. Last comes the piped VerPUC. Its expected text is also passed as an empty string, and the real check is that piped.out equals shown.out and piped.err is empty. This is the reverse of the old order, which ran piped first, but the old version compared the same pair of runs.

The test should pin down three things. Progress text reaches stderr only when stderr is a terminal. Stdout matches byte for byte between the terminal and piped runs. Exit codes are all zero, which the fixture's Tool checks through its expected-code argument. After the move the old EndToEndTerminal test can go. I should check whether WritePucProgram, RunTool or EndsWith are still used elsewhere in the file, so that no unused helpers or includes are left behind.